Check boxes and radio buttons on Win32 each get their own generated copy of the same peer class, because the class is a template over the control type and the button style. The two copies are identical apart from the style bits. The duplication adds code size and means any fix has to be made and checked in the template rather than once. I want one ordinary peer class that serves both controls, with the button style chosen when the peer is created. Behaviour must stay the same: style, caption updates and colour handling.

Today `CheckPeer` is a template over `Box` and a `DWORD Kind`. `makeControlPeer` instantiates it twice, once as `CheckPeer<CheckBox, BS_AUTOCHECKBOX>` and once as `CheckPeer<RadioButton, BS_AUTORADIOBUTTON>`. The only places the parameters matter are the stored `box_` reference, the style returned from `windowClass()`, and the calls in `update` and `reflected`. So the template buys nothing except a compile-time constant and a concrete reference type.

I'll make it a plain class. It holds a reference to the shared base `Toggle` and takes the style as a constructor argument, stored in `style_` and returned from `windowClass()`. This needs everything the peer calls on the box, such as `caption()` and whatever `update` and `reflected` read for the checked state, to be reachable through `Toggle`. `CheckBox` and `RadioButton` also have to derive from it. I'll need to confirm or adjust that in the control headers. A runtime style value costs nothing here. Keeping the template, or adding two thin subclasses, would leave the duplication in place.

One subtlety is when `windowClass()` gets called. If `WindowPeer`'s constructor called it, `style_` would not be set yet. However, a virtual call during base construction would not reach the override in the first place. Window creation probably happens after construction, but I'll check. The members are declared in the order `box_` then `style_`, matching the initializer list. A test should check that a check box is created with `BS_AUTOCHECKBOX` and a radio button with `BS_AUTORADIOBUTTON`, that caption changes still reach the window text, and that colour messages are still reflected.